A read-modify-write for an unaligned write can silently undo other writes. It reads the aligned range that covers the write, merges the new bytes in and writes every block of that range back, but only the partial head and tail blocks are locked, and only against other unaligned writes. An aligned write of one of those blocks that lands between the read and the write-back is reverted. So is one that was sent just before the read and applied after it. Every write that overlaps the range must be ordered against the read-modify-write. Aligned writes should pay almost nothing while no read-modify-write is in progress on their disk.

Today each disk's `DiskState` keeps `locks`, an unordered map from a 4 KiB block to the unaligned write holding it. Only the partial head block and a separately partial tail block go in: for a write at 2048 of 6144 bytes only block 0 is locked, although blocks 0 and 1 are both read and written back. `Write` never looks at the map. `WaitsForLock` accepts only unaligned writes, and `DrainRetry` sends a lock waiter straight to `Rmw`. The lock therefore orders unaligned writes among themselves and nothing else.

The cause is that the write stage rewrites the whole covering range with the bytes around the new ones as the read found them. Any write of any of those blocks that is applied between the two stages is lost. There are two orders to cover. An aligned write can arrive while the range is held, and it has to wait. Or an aligned write was already sent when the hold is taken and is still unanswered, and the read stage has to wait until it is answered. Otherwise the merged range brings back what it replaced.

I'll replace the per-block map with one hold per read-modify-write: a `std::pmr::map` keyed by the first block, with a `BlockHold` carrying the end block, the holding io, and a `sent_before` count. Holds of one disk never overlap, because an overlapping unaligned write waits before it holds anything. Their ends therefore rise with their starts, and one `upper_bound` plus a look at the previous entry finds the first overlap. Locking every block of the range one entry at a time would also work, but it costs entries in proportion to the write size and makes range overlap tests awkward. The map still draws its nodes from the shared `lock_nodes` pool, so steady state doesn't allocate. I take the hold at once and count the already-sent aligned writes in it, instead of first waiting for them to drain. That keeps later writes queued behind the hold, so a stream of aligned writes cannot starve the read-modify-write.

The cost for aligned writes: `Write` tests `st->holds.empty()` before admission and calls `WaitsForHold` only when there are holds. A waiting write goes on the retry ring through a new `WaitForBlocks`, which sets `lock_wait` but does not mark the stats as retried, so admission still sees a first-time I/O. `RetryEnqueue` keeps marking retried and now clears `lock_wait`, and both share a `RingPut`. `WaitsForLock` drops the unaligned condition but keeps the type check, so a read with a stale flag is never taken. `DrainRetry` then issues waiters by type instead of forcing `Rmw`, since an aligned waiter must go through `Write`. In `OnWriteAnswer`, every aligned answer, whatever the verdict, calls `AlignedWriteEnded` while holds exist, so a waiting read stage can go on. If the hold is already gone, no bookkeeping is needed. A release schedules the block waiters for after the current task rather than running them inline.

Edge cases. A single-block write has first and end blocks one apart, and a range ending exactly on a boundary must not hold the next block. `FirstOverlap` returns nothing for an empty range. `ReleaseLocks` must give back only the hold owned by `io`. `DropBlocksOf` has to work with the new map for writes that fail while retrying or lose their disk. The retry's read stage still runs under the same hold, as before. I still need to check that `SentWritesIn` counts exactly the aligned writes in flight on that disk, so `sent_before` cannot underflow.

Tests should pin these behaviours:
- the covering range is held: the case at 2048 of 6144 now holds {0, 1];
- an aligned write that overlaps a hold waits and is issued after the release;
- an aligned write sent before the hold delays the read stage until it is answered;
- aligned writes with no holds behave as before;
- a block waiter is not counted as retried;
- a read or aligned write sitting on the ring with a stale `lock_wait` for another reason stays for the periodic drain.